When a ceiling light or a floor register sits inside groups made with Plan > Group and is turned with Object > Rotate Objects or flipped horizontally or vertically, its 3D parts should follow it at once, just as they do when the fixture stands alone. They should end where saving and reopening the design would build them, at any grouping depth. A fixture shown in one place in plan and another in 3D misleads users about the design until they reopen it. A regression test should pin this behaviour down.

Fixed components such as the light and the floor register each carry a plan outline and a chain of 3D parts hung off `symbol3D`. When the user rotates or flips the selection, the plan points have to move, and the 3D parts have to be rebuilt or moved to match. For a fixture at the top level of a layer this probably works. A fixture inside groups the user made is reached through `firstChild`, and I suspect the rotate and flip walkers either skip the 3D refresh there or apply the group's transform in a way that differs from the one used alone. The symptom would be 3D parts left standing where they were until `KeyFileRead` rebuilds everything from the saved design. The command walker and the rotate and flip handlers still need a close look to find the exact point of divergence.

I want a test that reproduces what the user does rather than building groups by hand. It places each fixture with its own tool through `TrackComponentFixed`, the light at 50,0,40 and the register at 150,0,40. It then groups everything with `kCmdGroup` through `TopLevelObjectAllLayers` zero to three times, resetting `gGroupLeader` around each grouping. It rotates through `SelectedObjectAllLayers` with `kCmdRotateObjects`, first 90 degrees and then 45 more, and flips with `kCmdFlipHorizontal` and `kCmdFlipVertical`. Both the rotation and the flips use a fixed centre at 100,40. The flips also set `gFlipCenterX` and `gFlipCenterY`, which is probably why the test needs the ExtrudeFlip header. With a fixed centre, the grouped and ungrouped runs should land identically. Centring on the selection instead would make the bounds of a group differ from those of its members, and the comparison would mean nothing.

The comparison is over vertices. I walk every layer recursively and, for each object whose type is the light's or the vent's symbol type, collect its plan points and every point of its 3D parts. Plan points are tagged with the negated type and get a zero height, so they never collide with 3D points. Positions are rounded to hundredths with `lround` so float noise between paths cannot cause false failures, and the list is sorted so that order in the object tree does not matter. Including the plan points as well also catches a case where the plan outline moves differently inside a group.

The test makes two checks at each depth. First, the turned parts at depth one to three must equal those at depth zero. Second, after `KeyFileWrite` and `KeyFileRead` to a temporary file named with the pid, the parts must be unchanged, which shows the live state matches what opening the design builds. I reacquire the "First Floor" layer after each read and at the start of each depth, because reading replaces the layers. I also clear that layer with `DeleteLayerObjects` so each depth starts fresh. The two-object and one-object counts are asserted so that a grouping that silently fails cannot pass.

One edge case is that depth zero has no group at all, so it serves as the reference. The test assumes the alone case is already correct, and the reopen check guards that assumption. Another is the stacking of rotations. A 135-degree total plus two flips exercises non-right angles, where a stale or doubled transform on the 3D parts would show up. The symbol lists are seeded with one-square entries for both types so the parts are predictable, and `baseElevation` is zeroed.

Beyond the test, the fix itself has to make the rotate and flip walkers refresh a fixture's 3D parts wherever it is nested. Related checks elsewhere, such as inspector readouts and the 3D view for objects in user groups, probably belong to the same effort. The temporary file is removed at the end of the test.